The terminal month view and the printed pages each decide for themselves how a day looks: its colour, its short text, how a long name is cut, and how the month's lunar years are titled. They disagree, and an official day off is not told apart from a flagged holiday. I want one shared rule for a day's look, used by both, so that the screen and the paper always agree.

Right now this clsDate test file also pins down the day tone: a table of day and today pairs checked against ToneOfDay(date, today). It expects Plain, Sunday, Saturday, Today winning over Saturday, and RestDay for 1 May, even on a Sunday that is today. That rests on a two-argument ToneOfDay and a single RestDay tone. The shared day-look rule changes both. The tone now takes the day's DayOff as well, and the single rest tone splits into FlaggedHoliday and OfficialDayOff, both painted red in the month view. The old table would neither build nor say anything true, so I am taking it out of this file, along with the day_tone.h include it alone needed.

The tone checks do not belong beside the clsDate holiday-name tests anyway. Whether the same cases, such as today over Saturday and a holiday that falls on today, are still covered next to the shared code needs a look. Any such test should pass an explicit DayOff and check that an official day off and a flagged holiday come out as different tones. The remaining holiday-count tests here stay as they are.